Today only counted games are recorded. A practice game, played again from some day of a recorded game, leaves no record, so its outcome cannot be reviewed or set beside the game it came from. Practice games should be recorded in the games folder as practice-G-N.json, where G is the game and N the day. Later practices from the same point take the next free name (practice-G-N-2.json and so on) and never overwrite an existing file. Each record should start with the replayed days. Its meta should name the game and day it branched from and carry no game number, because practices are not counted.

TGravacaoJogo currently knows one kind of game. IniciaJogo sets FNumero, builds the path with CaminhoJogo as games/game-N.json, and writes at once. Plano() and Grava() both treat FNumero > 0 as the test for whether a game is being recorded, and Meta() always writes "game": FNumero. A practice has no number of its own, so if I start one with FNumero left at 0, nothing would be written. That numeric test is the real obstacle.

I'll make the path the sign that recording is active. Plano() and Grava() will check !FCaminho.isEmpty() in place of FNumero > 0. Reinicia already clears FCaminho, so the idle state is unchanged. I also need to remember which branch is being played. An optional TRamoJogo, FRamo, fits. Meta() writes "branch_of" (through RamoEmJson) when FRamo is set and "game" otherwise, since a practice should not claim a count. FRamo has to be cleared in Reinicia and in IniciaJogo, or a counted game that follows a practice would inherit its branch.

IniciaPratica mirrors IniciaJogo with two differences. First, the record must begin with the days that were replayed, not an empty log. The caller passes the history cut to the branch day, and FGravador.Continua(historia, FSim) seeds the recorder from it, on the assumption that the simulator already stands where that replay left it. Second, the start count FInicioContado is taken from the current state, as it is for a counted game. I call Reinicia right after waiting on FEscritor so nothing carries over from the previous game, and I bump FJogo so the writer can tell this game's writes from older ones.

Naming needs care. Counted games move a stranger's game-N.json aside to earlier-game-N.json. For practices I'd rather not displace anything, because several practices from the same day are expected. CaminhoPratica walks vez from 1 upward, asking NomeRegistroPratica for each candidate, and takes the first one that is free. A dangling symlink reports exists() as false but still occupies the name, so isSymLink() also has to count as taken. The disk is the only source of truth here, since earlier runs' practices live there too, which is why I don't keep an in-memory list of used names. Writes are asynchronous, though, so an earlier practice of this same run may not be on disk yet. I therefore wait on FEscritor before picking the name, and again after the first Grava, so the next practice sees this one's file.

The header comment and declaration need to describe the practice naming and the "branch_of" meta. The report tool is meant to read that key to draw a practice beside its original game, so the key name has to match what it expects. The callers that start a practice also need to switch to this entry point. I'll still need to check where NomeRegistroPratica and PlanoAteODia live and what format they produce.

Tests should cover several points. A practice's file appears under games with the expected name, and a second practice from the same day gets the -2 suffix. A dangling link at the first name is skipped and left alone. The meta has "branch_of" and no "game". The record opens with the replayed days, and before any new day is played Plano() reports the start count with an empty result. A counted game started after a practice writes "game" again and goes to game-N.json.